The device information pairs (key=value joined by "&") go out as a web form, but each value is inserted raw. A display name such as "Durimo Live Leeb Probe" keeps its spaces, which a form body cannot carry as they are. Each value should be percent-encoded so the form arrives intact.

Today CJvDevice::GetDeviceInfoPairs joins key names with the "equals" and "separator" strings from GetDeviceInfoKeyName. When QueryId fails it falls back to the display name alone. Otherwise it emits the device name, app version and serial number from the ident. None of these values is escaped. A blank, an "&" or an "=" inside a value would break the form or shift its pairs. I'll percent-encode each value at the point where its pair is built. Encoding the whole joined string afterwards is not an option, because it would also encode the separators and equals signs the form needs. I'll update the virtual's comment so overrides know the contract.

The keys come from a string table and stay as they are. A test should pin the unattached path. Device type 17, the Leeb probe, has no stream, so it should give exactly "device_name=Durimo%20Live%20Leeb%20Probe", with spaces as %20 rather than "+". The attached path with ident values probably deserves a similar check later.